When a game.003 walk-map script header names a cell outside the 192 × 96 walk map, loading the whole game fails. Only that one script should be lost. Loading should skip it with a note and keep the other blocks. Headers whose digits are not numbers should still count as a broken file.

Right now readwalkmapheader parses x and y with r.towhole. If either falls outside 1..Walkmap::kWidth or 1..Walkmap::kHeight, it calls r.fail, and that throws a GameFileError for the whole file. A header like "#193001" or "#001000" describes a script for a cell the map does not have. That is harmless in itself, so refusing the game is too harsh. The function already returns a bool, and that return value is the natural way to skip the block. In the range case I push a note through noteat at r.lastline(), ending in "outside 192 x 96, block skipped", and return false. The name is then never read. Digits that are no number still go through towhole and still fail, so genuinely malformed files are still rejected.

This matches the direction taken in game.002, where bad start directions now produce notes instead of failures and unknown sources are now kept instead of left out. The test should check several cases. Each of the four out-of-range headers should leave exactly one block, the next valid one. Each should produce exactly one note with the line prefix and that ending. A header like "#0a1001" should still throw with line 3.